When a type name given with -C is longer than 31 bytes, it is cut at that limit. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a lone lead byte and an invalid name. The cut should only fall on whole characters.

The existing case type_cut_to_31 pins truncation to 31 bytes, but only for ASCII. With "é", which is two bytes in UTF-8, 31 bytes holds 15 full characters plus a dangling lead byte. The truncation code probably copies a fixed byte count, so I need to check it and make it step back over any partial sequence before terminating. Backing off to the last character boundary seems better than dropping the name or rejecting the option, because the rest of the flag string (":1 -mhc0") must still parse normally.

For the test I add a case with 20 "é" characters. The type should come out as exactly 15 characters (30 bytes), with no stray byte. The trailing ":1" and "-mhc0" should still give the counts listed in the case. I'm inferring that 1, 1, 3 and 5 come from mhc0 plus level 1, and I should confirm this against how levels_overlap is computed. The leading "x " also covers a -C that does not start the string.